The crash tests start the whole test executable again as a child, which installs the crash handler and dereferences a null pointer. The planted dbghelp.dll then has to sit beside the test executable, and every crash dumps that large process. Under Wine, writing a full dump is slow. I want the probe to be its own small program that the tests launch by path, taking "--crash-now [--install-twice]" or "--load-by-name <library>". Any other command line should get the bad-command-line exit code. The tests must still find the per-process memory marker in the dump.

Today this file is part of the test executable. IsProbeCommandLine lets its main tell a probe invocation from a test run, and RunProbe dispatches. Because IsProbeCommandLine has already matched one of the two switches, RunProbe can treat any three-argument call that is not --crash-now as --load-by-name. The marker text ("probe-marker-", eight hex digits of the process id, "-end") is built by a file-local WriteMarker. MemoryMarkerOf wraps it so the tests, living in the same binary, can compute what to search the dump for. All of this ties the probe to the test binary: the planted library must go beside that binary, and each crash dumps the whole test process.

I want the probe as a standalone program with its own main. That main has to do the checking that IsProbeCommandLine used to do. --crash-now needs at least two arguments, with --install-twice as the optional third. --load-by-name needs exactly three arguments and now has to match its switch explicitly. Everything else, including no arguments at all, returns kProbeBadCommandLine. MemoryMarkerOf and IsProbeCommandLine go away from here. The marker writer can no longer stay file-local, because the tests now live in a different executable and still need the same text. I'll share it, probably from CrashProbe.h, as WriteMemoryMarker with kMemoryMarkerLength, keeping it as a write straight into the buffer. That way no copy of the marker lands on the stack, where even a small dump would catch it. FillMemoryWithMarker keeps tiling the 1 MiB region in marker-sized steps.

On the test side, the build has to provide the probe's path (CRASHPROBE_EXE), and the planted folder becomes the probe's own folder. Since a full dump is slow under Wine, one crash per suite should serve every check. Tests should pin down that a full dump holds the marker for the probe's process id. They should also check that a malformed or unknown command line gives kProbeBadCommandLine rather than loading anything.